closest_explain's defaults and fixed texts are written out in several places that can disagree. Examples: the program shown when no set is named, a teaching set's dimension, the kind of set --cost uses, and the "equal distances" note in each language. The help text repeats these by hand, as do the usage line, the option parser and the page's links. Changing one default today means finding every copy. Each default, and each fixed phrase, should be stated once, with the help, usage, parsing and behaviour all taken from it, so they cannot drift apart.

Right now this file picks its defaults from bare literals. openSet falls back to "closest2d_fixed14" when none of --points, --set and --like is given. fromTeachingSet and writeCost both treat a missing --dim as 2. writeCost uses "uniform" as the teaching set when --cost names none. Separately, printHelp writes "closest2d_fixed14 when no set is given" and "2 by default" into its own text. The usage string in the options header is another hand-kept copy. Nothing ties these together. The same goes for equalDistancesWords, a small per-language array private to this file that is indexed by casting the Language to int, and for explainMessage, which is defined here but is really the program's message format.

The options are moving to a single table that the parser, usage, help and link code all read. The defaults have to live where that table can use them. So the options header takes defaultProgram and defaultDimension, and this file uses those names instead of literals. The --cost default kind becomes costDefaultKind, probably next to costDefaultMost in the cost header, since the help needs it too. explainMessage moves to the options side, where its declaration now sits, and I drop its definition here so it is not defined twice. I could have kept the local array and simply shared it. But the other language-dependent words probably already come through a per-language words record, so wordsOf(language).equalDistances keeps every phrase in one place and drops the int cast.

The behaviour must stay the same. equalDistancesNote still returns an empty string unless both pairs exist and pairPoints says they differ. Passing a const char* constant to value_or on an optional<string> converts just as the literals did. The two Language values need to map to the same Serbian and English sentences as before, so the words record must carry the exact strings from the old array.

Tests should pin down several things. With no options, the closest2d_fixed14 set is opened. --set without --dim gives a Point2 run. --cost without --set uses the uniform kind. The equal-distances note reads exactly as before in both languages and stays empty when the pairs match. Messages still begin with "closest_explain: ". The help's default texts should also match the values the code actually uses.